The offset dish page forgets what the user typed in its width, height and depth fields. Other tool pages are gaining the ability to keep their entries, so that a saved design brings them back. This page should keep and restore those three values the same way.

Today OffsetPage builds three line edits, width_, height_ and depth_, and connects each one's textChanged to refresh. Nothing records their contents anywhere, so whatever the user enters goes away with the page. The sibling pages (prime focus, sun flux, sun predict, surface, can check) are being wired to a shared ToolState helper under tools/kit. It takes a section name and registers widgets by key, so the offset page should follow that same pattern rather than have its own saving code.

I create a ToolState parented to the page, with section "offset", and register the three fields under "width", "height" and "depth". It is built after the textChanged connections and before the final refresh(), as the prime focus page does. That ordering probably means a restored value fires refresh through the existing connections, though that depends on when ToolState applies values, which still needs a look. The length unit is passed in from outside and is not registered here. A test should save a design with typed offset values, reload it, and check that each field comes back under its key and that the results match.